The check for whether a focus change was the user's own (Tab, Backtab, a click or a shortcut) lives with the sheet's text-field handling. The start-parameters dialog repeats the same switch inline. That rule should sit in one shared place so every window agrees on when a left field gets checked.

Today MovidaDelUsuario is defined in this file, next to the sheet's field focus code, and declared in that module's header. It returns true for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason, and false for anything else, such as a message box, a pick-list, a popup or a focus request. CajaParam::focusOutEvent in frmParamInicio copies the same four-case switch rather than calling it, because including the sheet's field module there would pull in a dependency the dialog has no business with. I'll move the function, unchanged, into the general shell module (modGeneral) and declare it there beside ValorEntero and ActivaCampo. The sheet's comment, which speaks of the sheet, gets reworded to refer to the window. Then this file includes shell/modGeneral.h, its header drops the declaration, and CajaParam calls the shared function.

Behaviour must not change. A test should feed each FocusReason and confirm that only the four user reasons return true. It should also show that the dialog emits Abandonada only on those reasons, so a failed check never bounces focus and messages between the two boxes. Any other caller of the old header probably needs the new include, and that still needs a look.